When the information tool cannot open its serial port, the user gets no useful explanation. When the cable or USB adapter is pulled mid-session, the tool does not react properly. The tool should say why in its own language: missing device (with existing ports listed), no permission, or port in use. A port that dies while open should be reported to the window once.

Today SystemHost::host hands the tool a bare port_ that has no message texts and no port lister set, so it lists the machine's serial devices by default. SystemHost::connect wires only onReceived to the window. The serial port class now explains its open failures. It takes a text lookup for the language and a lister for the ports to name when a device is missing. It also reports a device lost while open through onLost. The information tool never feeds it either of these, so its explanations would come out in English only and a lost port would go nowhere.

In host() I set builtInPortTexts(language). I use the tool's own built-in texts rather than the installation's language files, because the tool carries its own texts. I set a lister that captures ini_ by value and calls existingComPorts, so the list follows the settings file. In connect() I route onLost to window.portLost. That handler probably still needs writing in FrmMain. A test should check that a missing device is named, and that losing the port mid-transfer reaches the window exactly once.